The formula round-trip fuzzer aborts on valid inputs. When formula bytes are turned into text and compiled again, the compiler may normalize the text, for example by writing an area's corners in order, so the re-rendered text differs from the first text even though nothing is wrong. The check should accept that normalization and still catch real instability, meaning text and bytes that keep changing on further rounds.

Right now the harness renders the fuzzed bytes to `text`, compiles `text` into `again` with `MakeFormula(infixToRpn(...))`, and aborts if `again` is non-empty and `GetFormula(again, ...)` differs from `text`. That assumes the first render is already canonical. Compiling can reorder things, such as an area written corner by corner, so a legal formula whose stored corners are out of order renders differently after one round. The fuzzer then reports a false failure, which hides real bugs.

Comparing the texts loosely would be fragile. I would rather treat the first compile as a normalization step and demand a fixed point from there. I render `again` to `normal`, compile `normal`, and require the bytes to equal `again`. I also require a render of `again` to give `normal` again, so both bytes and text are checked. The compile call now appears twice, so I wrap it in a small lambda. An empty `again` still returns early. If the second compile throws, that probably should count as a failure too, since the text came from valid bytes. The header comment needs to describe the fixed-point rule.